After a spin, a screen-reader user hears nothing. The new number, the rotation and position, and the free and covered counts change only in the display fields, and reaching the spin limit is not announced either. Each spin that shows something should be announced once, politely, with that state. A full rotation should be announced once at its end, not once for every spin in it.

Today `wurf` does everything itself. It stops at `wurfgrenze` by writing "ENDE" into the number field, and otherwise it records a number and updates the fields, all visually. `ganzerotation` calls `wurf` `rotlaenge` times. Hooking an announcement straight into `wurf` would make a rotation speak every spin and flood the screen reader. So I move the body into a private `spiele` that says nothing. `wurf` then becomes `spiele` followed by `sageAn`. The rotation loop calls `spiele`, remembers the last result that was either `aufgenommen` or `grenzeErreicht`, and announces once after the loop, including when it stops early at `permanenzUngueltig`. If no spin recorded anything or reached the limit, it starts from `dateiErschoepft`, which `sageAn` ignores, so nothing is said.

The message is built from the session values: number, rotation number and position, free, and covered. Covered is computed as `zahlenanzahl - ohnezero() - frei`. It goes into a larger in-place buffer, so `Kurztext` becomes a `Textpuffer` template. `Anzeige` needs a new `ansagen` method that Form1 implements. Tests with a fake `Anzeige` should pin down three things: exactly one announcement per rotation, "ENDE" at the limit, and silence for spins that change nothing.